The widget setter tests keep copying the same small helper. Dial, knob, slider, ruler, label and text field each have their own function that reads a widget's help text and tip and joins them as "help|tip". The compat tests for the range slider and the console repeat the same body in lambdas. Each copy is meant to do exactly the same thing. I want one shared way to read help and tip for any widget, used by every test that checks the helptext and tip properties. The copies should not be able to drift apart, and new widget tests should not need yet another one.

Right now each widget test in this file has its own free function that returns the help text, a pipe, then the tip text: dialTexts, knobTexts, sliderTexts, rulerTexts, labelTexts and fieldTexts. They differ only in the parameter type, FXDial*, FXKnob* and so on. Every one of them calls getHelpText().text() and getTipText().text() and joins them the same way. The rows that test "helptext" and "tip" pass these functions as the getter and expect strings like "help|" or "|t".

The duplication is there because each Row<W> wants a getter that takes a W*. Before now there was no generic helper, so each test wrote a typed copy. The widgets all have getHelpText and getTipText with the same meaning. So a function template over the widget type, in the shared test header next to hex and CountingTarget, fits well. I'll call it helpAndTip<W>. Its body stays exactly what each copy does today, so the expected strings don't change.

I thought about a single function taking a common base class pointer instead of a template. But the row getter type is tied to the concrete widget, and I'm not sure a base-pointer function would convert to it cleanly. A template gives an exact W* signature with no casts. A generic lambda in the header would also work. A named template is easier to pass by name, though. Writing helpAndTip<FXDial> gives a plain function pointer, or whatever callable Row expects. The compat tests can also bind it directly with auto texts = helpAndTip<FXRangeSlider>, so their later uses of texts need no changes.

In this file I delete the six per-widget functions and swap the getter in the helptext and tip rows to helpAndTip<FXDial>, helpAndTip<FXKnob>, helpAndTip<FXSlider>, helpAndTip<FXRuler>, helpAndTip<FXLabel> and helpAndTip<FXTextField>. The expected values stay "help|", "|tip", "h|", "|t" and so on. In the compat setter tests, the range slider and console lambdas become the template instances. The header needs <string>, which it already relies on for hex. The template must sit above any use, and since it lives in the header that's automatic.

One thing to check: naming helpAndTip<FXDial> as a value has to deduce cleanly into whatever getter type Row and Case store. That could be a function pointer or a std::function. Either way a fully specialised function template name turns into a pointer, so this should compile. If Case stores a lambda type by template argument, auto texts = helpAndTip<...> becomes a function pointer, which any std::function-style getter accepts. I'll make sure both files build. Each widget's getHelpText and getTipText must also return something with .text(). They did so in the old copies, so nothing new is assumed.

On testing, the existing helptext and tip rows are already the check I need. They must still pass with identical expected strings for all eight widget types. That pins down that the shared helper gives "help|" when only help is set and "|tip" when only the tip is set, with the separator and order unchanged. No new test rows are needed because behaviour doesn't change. A compile failure or a string mismatch would show up right away.